The table-copy code still decides backend behaviour by checking the database kind itself. It picks case-insensitive table-name matching only for SQLite, and it moves the PostgreSQL serial sequence past copied automatic numbers only for PostgreSQL. Other backend differences are already being moved behind the dialect. This file should follow suit, so that adding or changing a backend does not mean editing copy logic. Copy behaviour must stay the same for both backends.

Today `existingTable` chooses case-insensitive comparison when `db.kind()` is SQLite and case-sensitive comparison otherwise. After the INSERT … SELECT, `copyTable` runs a PostgreSQL-only `setval(pg_get_serial_sequence(...))` for every AutoInc field, so the next generated value follows the highest copied one. SQLite does that by itself. Both checks hard-code the backend in the copy code. The dialect now offers `tableNameCase()`, which defaults to case-sensitive, and `continueSerial()`, which is a no-op by default. PostgresDialect carries the same setval statement. So I replace the kind check with `d.continueSerial(db, copy.target, e.FName)` for each AutoInc entry, and the comparison with `db.dialect().tableNameCase()`.

One thing still needs checking. SqliteDialect must override `tableNameCase()` to return case-insensitive. Otherwise lookups of existing tables on SQLite silently become case-sensitive and could create a duplicate table. The serial call stays inside the transaction and the try block, as before. Tests should cover copying into a table whose name differs only in case on SQLite, and inserting a new row after a copy on PostgreSQL, checking that the new number exceeds the copied maximum.